The file source reads 16-bit PCM through its own larger piece buffer, 32768 frames, while float files use 8192 frames. Two piece sizes make the reader and its tests harder to follow than they need to be. Reading should use one piece size for both kinds of file. Reads of every supported format must still return exactly the same samples as before.

Today FileSource::read picks piece_frames (8192) for float files and pcm16_piece_frames (32768) for plain 16-bit PCM. The larger value was based on the idea that libsndfile reads integers in one system call but floats in 8 KiB pieces. That is true, but it has no bearing on how large our own conversion buffer is. libsndfile makes one system call per read for integers either way, and only its float path goes through its own 8 KiB buffer. So I am dropping pcm16_piece_frames and sizing both buffers from piece_frames times channels_. The per-iteration wanted count becomes the smaller of piece_frames and the frames still to read. I use std::min<std::size_t> because piece_frames is a uint32_t. The header comment and the comment on plain_pcm16 need rewording so they state the libsndfile behaviour correctly.

In the test, the frame count was built from pcm16_piece_frames, so it now uses piece_frames. It stays at two pieces plus 1234 frames, so every format crosses piece boundaries. The 40000-frame read size existed to go past a 32768 piece. I am replacing it with 8193, one more than a piece, so that a read ends just inside a second piece. The 5000 and whole-file reads stay.